The tip dialog colors its info labels through the skin-drawing helper, so its text color does not follow the running Qt application palette. The info text should take its color from the palette, the same way other Qt-hosted widgets do, so the dialog matches the active style.

Right now TQuyTipDialogForm copies m_label3's palette and sets WindowText to SkinColorToQColor(clInfoText). It applies that palette to m_label1 and m_label3. The dialog includes controls/skindraw.h only for that one conversion. So the label text color is resolved through the skin layer and not through Qt, and it probably does not follow the application style. I will switch to ToQColor from controls/qtcolor.h, which is the Qt-side color conversion, and keep the rest of the palette setup as it is.

That conversion probably depends on a palette color resolver being installed at startup. In the gallery app I add a call to InstallPaletteColorResolver() right after setting the Fusion style. Any other host that shows this dialog probably needs the same call, and I still need to check what ToQColor returns when no resolver is installed. A test should build the dialog under a known palette and check that both labels' WindowText matches the palette's info-text color.